In the moieties dialog, tabbing into the element list wipes out what the user has typed in the edit fields. Focusing the list makes a row current, and that alone loads the row's entry over the fields. Only an actual selection should load an entry. The list should also show more rows than it does now.

Right now the handler sits on QTreeWidget::currentItemChanged. Whenever the current item becomes non-null, it calls form_.SelectEntry with the item's kEntryRole data and then Mirror(). Qt makes a row current when the tree gets keyboard focus, even if nothing is selected. So a user who types into symbol_ or comment_ and then presses Tab into list_ has their edits replaced by whatever row becomes current. The fix is to drive this from itemSelectionChanged instead and read list_->selectedItems(). When the list of selected items is empty I do nothing. Otherwise I take the first one. That way a bare focus change leaves the form alone, while clicking a row or moving with the arrow keys, which select, still loads the entry.

Some things still need checking. Calls that change the selection from code, inside Mirror or the header's sort handler, probably fire the new signal too, so I should confirm that doesn't loop or re-select. I also raise the list's minimum height from 14 to 18 line heights. A test should type into a field, tab into the list, check the text is unchanged, then select a row and check the fields update.